The waveform writer for LAS 1.3 wave packets can lose data without saying so. When the disk fills or the output refuses a write, compressed waveforms, the end of the coded stream, the final flush and the record-length patch can all fail while the writer still reports success. Also, on an output that cannot seek, the packet offsets come out two bytes wrong. I want every lost write to make the writer return failure, with the error reported once rather than for every later waveform. Closing should say whether the file came out whole, and reopening the writer should start with a clean state.

Right now `writeHeader` writes the two reserved bytes of the EVLR header with a plain `fwrite` on `file`, and only the rest goes through `stream`. For a seekable file this works, because position is probably taken from the file itself. For a stream that cannot seek and keeps its own count, those two bytes are never counted. Every `packet.setOffset` after that is then off by two. The fix is to send the reserved value through `writeU16LE(stream, ...)` like every other byte, so the stream's position and the bytes really written agree.

In `writeWaveform` the uncompressed path does check `writeBytes`, but the compressed path does not. It ignores the plain first sample, and it ignores `encoder->finish()`, which can now return false when the encoder's stream hand-over was refused. It then computes the size from `stream->position() - offset` without checking anything. `position()` itself is never checked for a negative value either. I'll keep the result of the first-sample write and of `finish()`, read the end position, and treat any of these as a failure: a refused first sample, a failed finish, or an end below the offset. I'll also reject a negative offset before it is cast into the packet.

Reporting is the other half of the problem. `fail` probably prints on every call. Once the disk is full, every later waveform would print its own error and keep trying to write. I'd rather keep a `las_messages::FirstFailure` member, report the write errors through it, and return false at the top of `writeWaveform` once it has failed. That way the first cause is what the user sees, and nothing goes out after the gap. Errors from bad arguments, such as a missing descriptor or zero samples, stay on plain `fail`. They say nothing about the file and don't poison it. `open` has to reset `first_failure` after its internal `close()`, so a new file starts clean even though the close of the previous file may have recorded an error.

`close()` is `void` today. It reports a failed patch or a failed release but cannot tell the caller, it never flushes, and it ignores whether `seekToEnd` succeeded. I'll make it return bool. The record-length patch counts only if both the write and the seek back to the end succeed. A failed `seekTo` writes nothing, so there is no risk of patching at the wrong place. I'll add an explicit `stream->flush()` before `releaseFile()`, so buffered bytes that never reach the disk are caught. With no stream, close returns false if an earlier failure is still recorded. The header declaration changes with it, and callers of `close()` probably need a look to see whether they should now check the result.

I considered leaving `fwrite` for the reserved field and adjusting offsets by two on non-seekable streams. That would be a second accounting path, and it is easy to get wrong. Sending every byte through the stream removes the mismatch at its source.

Tests should use a stream that refuses any write touching byte n, stepping n across a run of compressed and uncompressed waveforms. For each n, `writeWaveform` or `close` must return false, the error must be reported only once, and nothing may reach the sink after the refused byte. On a non-seekable sink, the packet offsets must include the two reserved bytes. After a failed file, reopening must allow a clean write and a `close()` that returns true.